Two problems in reading bank statements. First, an OFX file that holds a processing instruction such as "<?OFX ... ?>" has its contents read as tags, so a transaction written inside one becomes an operation. Second, only the OFX reader notices that a file holds several accounts. A QIF file that lists a current account and its card in "!Account" blocks is read as one list, mixing both accounts in one journal and counting card purchases twice. QIF should behave like OFX: list the accounts, refuse to mix them, and read the one chosen through Comptes and ChoisirCompte.

Today OfxParser walks each line itself. It looks for the next "<" (ProchainChevron, with an SSE2 path that also notes any "&" before it) and then hands off to LireBalise. "<!" goes to SauterDeclaration, which passes over comments and CDATA sections and keeps mFinAttendue when one stays open past its line. Reading runs on more state carried across lines: mEnAttente for a value-taking tag that ended its line empty, mSuite for a label value that may continue, and mLieuEnAttente. Nothing handles "<?", so the text of a processing instruction is read like any other. That is how "<?OFX <STMTTRN>...<TRNAMT>-997.00</STMTTRN> ?>" yields an operation.

I could add a "<?" branch to SauterDeclaration, but that adds one more case to a line-crossing state machine that already tracks three kinds of pending state. I would rather split the work. A tokenizer finds tags, text, comments, CDATA sections and processing instructions once, with their places, and OfxParser consumes its tokens. Once tags arrive as bare names, the kDebut/kFin style constants in angle brackets give way to plain names such as STMTTRN, STMTRS, CCSTMTRS and ACCTID. EstBalise and LongueurBalise, which matched a prefix and tolerated blanks before ">", become a whole-name comparison, EstNom. It is inline because it runs for every tag, raises ASCII letters directly, and uses Majuscule for other characters. EstTypeDebit and EstTypeAchat then call EstNom instead of checking the size and calling EstBalise. Lieu becomes the tokenizer's own type, so line and column (0 when the tag starts its line) come from one place. A small BaliseDe lookup replaces per-tag prefix tests against kBalises. ContinuerLibelle now takes the tag's place explicitly as well, beside the esperluette flag it already took, since no per-line object carries it.

The account logic moves out of OfxParser for the same reason: QIF needs it. Comptes, ChoisirCompte, mComptes, mComptesLus and the "several accounts, none chosen" rule go up into LecteurReleve, behind one step run after the walk that empties the result with its reason. OuvrirReleve, LireNumeroCompte and CompteCourant leave the OFX header, and the QIF reader will drive the same bookkeeping from its "!Account" blocks. A QIF account is named rather than numbered, so NumeroMasque must show a name whole instead of masking it. The tokenizer trims text the way the readers do, which is why it becomes a friend of LecteurReleve.

Some edge cases must survive the move. A whole file on one line must still work, as must blanks before ">" in a tag. A value on the next line with text must be taken when its tag ends its line, and a label that ends its line must continue over following lines up to a tag. Character references must be decoded, with one kept as written still reported in a label. A comment or processing instruction that spans lines must hide everything inside it. Warnings must keep the tag's line, and its column when it does not start the line. The old scan was vectorised, so whether the tokenizer keeps a fast path for large files still needs a look.

The tests should pin both readers to the same outcome through one shared template over the OFX and QIF files of the same current account and card. With no account chosen, the result is empty and the message reads "Ce fichier contient les relevés de 2 comptes.\nChoisissez le compte à lire.". Two accounts are listed with distinct keys, and reading each key gives exactly its own operations.

A QIF file with a single "!Account" block must read as before, with no warnings, and a named account must show its full name. The existing comment test gains a leading processing instruction holding a transaction, which must not be read.